Parameter setters can be called from several threads at once, and the host's real-time audio thread is one of them. Today, setting a value waits for any other setter of the same parameter to finish. If the audio thread has preempted that setter on its processor, it can stall until the kernel's real-time throttling steps in. Setting values must never wait. The newest value must still win, even when several threads post one endpoint's values in any order. Each value must also reach the processor with the ramp it was posted with, including when a newer value replaces it while it waits.

PatchParameter::setValue currently serialises setters with an atomic_flag that it spins on with yield. It compares against lastValue, stores the new value, and calls postNewestValue on the performer, restoring the previous value if the post is refused. The flag keeps the order right, but a SCHED_FIFO audio thread spinning on a flag held by a thread it preempted on the same processor cannot make progress. That thread only runs again when real-time throttling allows it, which can take around a second.

I'm replacing the lock with ordering by sequence number. Each setter takes a number at once, never zero, and every place the value lands keeps only the newest number it has seen, comparing with wrap-around in 32 bits. In the performer, the per-endpoint waiting slot then has to hold the value, its ramp and its sequence together. A newer post and the audio thread's take can race, and a value must never leave with another value's ramp. So the slot is read and swapped as one 16-byte unit with a double-width compare-and-swap: one instruction, nothing to wait on. Separate atomics or a small lock would either let value and ramp tear apart or bring the waiting back. A plain last-writer-wins would not be enough either. Writers draw numbers with fetch_add but may post them out of order, so the slot itself must refuse an older sequence.

Queued records for parameters now carry the sequence and slot before the data and are marked with a second flag bit. Anything that parses those records, such as the SetValue test's decoder, needs to skip the longer header. lastValue in PatchParameter also becomes a compare-and-swap on an older sequence.

This test pins down two cases, using a ramp of v % 97 so that a value paired with the wrong ramp shows up. In the first, one writer uses the performer's own counter on "level". In the second, three writers share a counter on "ramped" and pass their own sequences, so their posts interleave. The audio side keeps running 32-frame blocks, sleeping 200 µs every other block, until all writers finish, then runs one more block. The checks are: no post refused, every setInputValue for the handle carries its own ramp, the received values are sorted, and the last one is numValues.